The RLE block encoder has an AVX2 path and a plain path. Both work on 64-byte steps and then handle a tail, and today's tests do not check them systematically against the reference rule. Short inputs, inputs that end partway through a step, sentinel bytes at step boundaries, pairs and triples that straddle steps, and runs near the 255 cap could each go wrong in one loop and not the other without any test failing. I want a test that makes both loops give exactly the rule's bytes across many input shapes and lengths, and that catches any read past the end of the input.

The encoder's vector loops take 64 bytes per step and then finish the remainder. Bugs in code like this usually sit at the edges: the first step, the tail, the byte where a step ends, and the point where a run hits the 255 cap and has to be split. The existing tests cover runs of every length at every alignment and check that literal blocks fit the scratch room. None of them sweeps short lengths and step remainders across a range of content shapes. A mistake in sentinel handling at byte 0 or byte 63 of a step, or in a pair that crosses a step edge, could get through.

I mean to write one table-driven test. Each shape is a name plus a function of the index and a seeded mt19937. The shapes are random bytes, all one value, all the 0x81 escape byte, alternating ordinary bytes, and alternating 0x7F/0x81 sentinels. There is a pattern with sentinels at positions 0, 31 and 63 of each 64-byte step, which puts several sentinels in one step and places them at its first and last byte. There is also a dense random mix of sentinels and small values, a pattern that places 0xAA pairs and triples across step edges, and long runs that switch value every 254 bytes so runs end just short of the 255 cap. I build one 3000-byte buffer per shape and cut prefixes from it. That way each length is a true prefix of the same content, with no separate generator per length.

The lengths are every value from 0 to 200, which covers the short paths and the first few steps completely. I add 4, 9 and 40 steps of 64 plus every remainder from 0 to 63, and the cap edges 254, 255, 256, 509, 510, 511, 765 and 766. Each prefix is copied into its own Bytes of exactly that length. Then a read past the input falls outside the heap allocation and the address sanitizer can catch it. A slice of the larger buffer would hide an over-read.

referenceEncode gives the expected bytes. I run rleEncodeBlock once with rleAllowAvx2(true) and once with false, so both loops are compared to the rule, not just to each other. On a mismatch I report the shape name, the length and the avx2 flag with ADD_FAILURE and break out of the avx2 loop. I don't use ASSERT because one failure should not hide other shapes. I still want a single line per bad length, not a flood of repeats. At the end I set rleAllowAvx2(true) again, the same way the neighbouring test does, so later tests see the default state.

The test has to pin down byte-for-byte equality with the rule on both paths for every listed shape and length, with no out-of-bounds reads. I expect no change to the encoder itself. If a case fails, that failure is the finding to fix.